When two mission files share a name but sit in different places, such as archive/a/mission.nc and archive/b/mission.nc, their quicklook output goes to the same folder under the output directory. The second mission overwrites the first, or gets mistaken for it and skipped. Each distinct source path should get its own output folder, and a mission that is re-run should keep landing in the folder it used before.

Right now one_mission takes the folder straight from mission_name(mission) joined onto c.folder, so the output location depends only on the name. Two inputs with the same name in different directories therefore collide. The unchanged-input check further down probably makes it worse, because it may compare against records left by the other file. I need to record who owns a folder. I'll write the absolute, lexically normalised source path into a source.txt inside the folder when the folder is first claimed. On later runs I read it back with quicklook::read_text, and if it names a different source I add a short suffix to the folder name.

I could number collisions (-2, -3), but that depends on the order inputs are processed and wouldn't map to a folder stably across runs. Hashing the path with 32-bit FNV-1a, written as eight hex digits, gives the same folder every time. The first owner keeps the plain name. I only write source.txt if it's missing, so a folder is never re-claimed. One edge case: if fs::absolute fails, source is probably empty, and that is harmless but unclear. A test should run two same-named missions from different directories, expect two folders, then rerun both and expect neither to move.